The template-loading tests manage their own scratch directory with mkdtemp, a hand-written teardown that removes it, and a raw ofstream writer. Other test suites now share common temp-directory and file-writing helpers. This suite should use those helpers as well, so temp-dir handling lives in one place and these tests stop carrying their own copy.

Today LoadTemplatesTest::SetUp builds a "/tmp/qvn-templates-XXXXXX" name, calls mkdtemp, stores the result in a std::string dir_ and sets BaseDir to dir_ plus a trailing slash. TearDown calls std::filesystem::remove_all, and Write opens an ofstream on BaseDir + name in binary mode. This repeats logic the shared test support already provides: test::TempDir, with its / operator and its dir() accessor, and test::WriteFile. Other suites use these in expressions like dir_ / "missing/none.db" and base / "QVNMD.ini". I'll make dir_ a test::TempDir, set BaseDir from dir_.dir(), and have Write call test::WriteFile(dir_ / name, bytes). Cleanup then comes from TempDir, so TearDown goes away, along with the <stdlib.h> and <fstream> includes. I'm keeping <filesystem>.

One thing to check: LoadTemplates probably builds paths by appending file names to BaseDir. So dir() has to return the path with a trailing separator, as the old code did. I'll confirm that in support/test_files.h. WriteFile also has to write bytes unchanged, so the CRLF and end-of-text cases still test what they test now. The existing LoadTemplates tests should pass without edits. That is the check that the helpers behave like the old code.